When the ledger is shared on a server, each computer archives the PDFs it issued in its own folder. Verify Ledger checks every archived PDF against the local folder. So on any one computer, the other computers' PDFs show up as missing or changed. Verification should check only the PDFs this computer holds and say how many are kept on other computers, both in the window and on the command line. A command-line run should also wait for a slow server instead of giving up at once.

Today the Issued Invoices window and the ledger command both call LedgerStore::verify with the archive folder. That checks the hash chain and then expects every archived PDF in this computer's folder. On a shared ledger that is wrong: the PDFs other hosts issued live on those hosts. I'm putting the decision in IssueLedger, which knows whether the ledger is shared. It passes recordingHostName() to the store's new check only when shared() returns a ledger, and an empty host otherwise, so local ledgers keep the old "every PDF here" rule. I'm not making each caller work out the host name, because the window and the command line would drift apart. The result is a LedgerCheck, which carries the counts the reach sentence needs.

While I'm here, shared() has to carry the wait setting into a SharedLedger that is created later. That is why the watch gets setPatient from m_waitsForServer when it is built. Tests should pin down these cases: a shared ledger with PDFs issued on another host reports no problem and counts them as kept elsewhere; a host-less entry must still be found here; a local ledger behaves exactly as before.